When the disk is full, the guide crashes at its stop. The last change to the settings cannot be written when the guide quits. It is then tried again during the program's exit, after parts it needs are already gone, and the run ends in SIGSEGV or "corrupted double-linked list". The guide should end with 0 at any stop, even on a full disk, and say exactly once that the settings could not be stored. Separately, a run killed with SIGKILL leaves a pinyin folder in the temporary folder. The next run should take that folder over and remove it when it stops, so that these folders never pile up.

The stop-signal tests start the guide with `startTyping`, type, send each `StopCase`'s signal and check that the run ends cleanly. The only thing `startTyping` can change about the child today is extra environment variables. So there is no way to reproduce a disk that refuses writes, and that is where the crash lives. The settings store leaves its last write to its destructor. When the quit-time write fails, the destructor tries again while the statics are being torn down and touches objects that are already destroyed. The guide code has to write at the quit, while everything still lives, and never from a static's destruction. That change is probably in the store and its storage thread, and still needs a look there. The tests should pin it down from outside, against the real binary.

To make a full disk without root or a special mount, I give `startTyping` a second, optional argument: a callable handed to `QProcess::setChildProcessModifier`, which runs in the child between fork and exec. In that callable I set `RLIMIT_FSIZE` to a soft limit of 0 and a hard limit of `RLIM_INFINITY`, and set `SIGXFSZ` to `SIG_IGN`. Both settings survive exec. Every write that would grow a file then fails with EFBIG, which reads "File too large". Without ignoring `SIGXFSZ`, the kernel would kill the child on its first refused write and the test would learn nothing. `signal` and `setrlimit` are plain system calls, fine to make in the forked child before exec. Existing callers keep working because the new argument defaults to empty and is only installed when it is set.

The full-disk test then checks four things for every stop case. The exit status is `NormalExit` and the exit code is 0. The console holds "<storage>/data/defaults.cbor could not be stored (File too large)" exactly once, because a second copy would mean the retry during exit still happens. And `defaults.cbor` does not exist, so no partial file was left in its place. Every failure message but the last includes the console text to make a crash readable.

For the pinyin folder, the intent is that when the cache's own folder is refused, the guide uses one in the temporary folder at a fixed name per user: `museum-guide-pinyin-` followed by the effective uid. A folder left by a killed run is then the next run's, not one more beside it. The test lays that folder down first, mode 0700 with a `user.conf` inside, as a previous run would have left it. It needs owner-only permissions so that the guide accepts it as its own rather than refusing it. After the start and the stop, the test lists the temporary folder with `QDir::Hidden` and expects it to be empty, and expects exit code 0. The guide must therefore reuse that exact path and remove it, contents included, at every kind of stop.

Some edge cases to keep in mind. The uid comes from `geteuid`, not `getuid`, and it has to match whatever the guide uses. The emptiness check lists every entry in `tmp`, so any other stray file the guide makes there would also fail it, which I want. The full-disk test also relies on the startup itself surviving the size limit, since `waitForLine` still has to see the guide ready.

The new headers follow from this: `QFileInfo` for the existence check, `<functional>` for the callable, `<sys/resource.h>` for the limit, and `<unistd.h>` for `geteuid`.